With a deep trace (around a million samples), the trend view paints too slowly. Redrawing it after zooming or moving a cursor lags far beyond a frame. Painting should stay quick at any depth so the view remains usable while working with long recordings.

Right now the paint routine loops over pic.Segs and, for each segment, builds a fresh QPen from RowColor for that segment's row and issues a single drawLine. With a deep recording there are many segments, so the per-call overhead of setting the pen and drawing one line is probably where the time goes. The segments already arrive grouped row by row. I can walk them in runs of equal Row, collect each run into a list of QLine, set the pen once per row and hand the whole run to drawLines. That keeps the drawing order and colours as they are. I'd rather not restructure how the picture is built, since it already delivers the segments grouped by row.

I'll keep the QList<QLine> as a member and clear it per row. Its capacity is then reused across rows and paints instead of reallocating each time. The inner loop must stop at the end of Segs as well as at a row change, and an empty Segs simply does nothing. A test should fill a million samples, grab the view at several zoom levels, and check that the slowest paint stays under a loose bound suited to shared build machines.